The new station run draws random numbers for every subfault and ray. Each single draw from the draw source goes through a function defined out of line, so the generator dispatch cannot be inlined into the calling loops. I want the draw source's dispatch visible wherever the header is included. mix64 should be declared in one header only, and this header should include what it needs for std::size_t instead of relying on other headers to pull it in. The draw sequences must stay exactly the same.

Today `DrawSource` only declares `respawn`, `uniform`, `normal`, `fill_uniform` and `fill_normal`, and their bodies live in a source file. Each of them probably does little more than a `std::visit` over `generator_`. The station run calls `uniform()`/`normal()` one value at a time inside its loops, so every draw pays for a call the compiler cannot see through. I will put each body in the class as a `std::visit` that forwards to the matching method of the selected generator. `respawn` visits the const variant and wraps the result of `g.respawn(seed)` in a `DrawSource`. The fillers capture the span by value and pick the generator once, as the existing comment promises. I prefer this to converting callers to the fillers, because some draws in the station code are naturally scalar. The out-of-line definitions in the source file have to go, or they will clash with the new inline ones. `mix64` is also declared in fixture.hpp, so I leave only a pointer comment here. `substream_seed` and its sibling use `std::size_t`, so I add `<cstddef>`.

This only moves code, so the sequences must not change. A test should pin the first values from `for_station(seed)` for both generator kinds. It should check that `fill_uniform`/`fill_normal` match repeated scalar draws in index order. It should also confirm that `respawn` leaves the source's own stream untouched.